The main window's handlers still have names like on_frmSkin_resized, on_pGraf_resized, on_Splitter1_dragged and on_SbClosePar_clicked. These names copy old form and control names and follow Qt's on_<object>_<signal> auto-connect pattern, even though every connection is made by hand. They should say what they react to, so the window code is readable and nothing looks as if Qt auto-connects it.

In this file, the layout handlers are named after cryptic widget names: frmSkin for the client area, pGraf for the graph panel, Splitter1, and SbClosePar for the parameter panel button. The header is already switching to camelCase names that describe the role, and connections are made explicitly with connect() against member pointers. So the on_X_Y form adds nothing, and it risks confusion with QMetaObject::connectSlotsByName. I rename them to onClientResized, onGraphPanelResized, onSplitterDragged and onParamPanelClicked. The bodies stay as they are: arrangePanels and arrangeParamControls on resize, the paintBox_ inset geometry, the qBound clamp on graphHeight_, and the hidden toggle.

The object names passed to setObjectName, such as names::Splitter1 and names::SbClosePar, stay as they are. They may be used for lookup by tests or tools. Only the C++ member names change. The header declarations and every connect() call that names these handlers have to change in the same step, or the build breaks. Behaviour should not change. Layout tests, such as dragging the splitter past its bounds and toggling the parameter panel, should still pass. The compiler catches any connect() I miss.